Files are checked only against their MD5, so a file made to collide with the listed one passes. The release index can also list a SHA-256. We want that checked too, taken in the same read as the MD5 so large files are not read twice.

RangeHasher::add today takes only a QCryptographicHash. It reads the range from the fd in buffer-sized chunks and feeds each chunk to the hash. The download follower and the file-hash helpers are moving to a combined MD5/SHA-256 hasher, Md5Sha256Hash. That hasher is probably not a QCryptographicHash, so this code needs an overload that accepts it. The loop itself only calls addData on the hash, so I can move the body into a template, addRange, in an anonymous namespace. Both public overloads then forward to it. That avoids copying the read-and-retry logic, and the QCryptographicHash callers keep their signature. A common base class would mean wrapping QCryptographicHash, which seems heavier than a template.

The header has to declare the new overload, and Md5Sha256Hash has to provide addData with the same argument form. A test should check that both overloads give the same MD5 for a range. It should also check that the SHA-256 matches one computed separately, including at a non-zero offset and for a length that is not a multiple of the buffer size.